The CSV report writer and the block writer each keep a private 1 MiB block size, and so does the text file's own write path. They only agree by coincidence. If the file's block size changes, the reports stop handing over whole blocks and get copied again. The block size should be defined once and shared.

At present writeCsvReport gathers lines into a string and calls writeItem once the string reaches its local kBlockBytes of 1 << 20. BlockWriter has its own kBlockBytes, and TextFile::writeItem uses kWriteBlock. writeItem passes text straight to output_.writeAll only when nothing is pending and the text is at least kWriteBlock long. Smaller text is appended to pending_. So the no-copy path works only while the other two constants stay no smaller than kWriteBlock. I will make the size a public static constexpr on TextFile, have writeItem use it, and point the CSV writer, BlockWriter's limit(), filled() and putKeys at it. A second shared constant in another header would still leave the real authority unclear.

The test should show that a report block of exactly TextFile::kBlockBytes goes straight through, with pending_ empty and no gathering. The output bytes must also be the same as before.